The CLI can render charts only if a widgets application exists, but the one it creates for PDF output is GUI-only. A script that prints pages before drawing a chart leaves the wrong kind of application behind, and the chart cannot be drawn. Printing and charts must work in either order.

Right now `ensureGuiApplication` sits in the anonymous namespace. If no `QGuiApplication` instance exists yet, it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, then creates a static `QGuiApplication`. Fonts need nothing more. Charts, though, are drawn with widgets' graphics items, and those need a `QApplication`. Once a GUI-only application exists, nothing can replace it with a widgets one. So which step runs first decides whether charting works. The fix is to always build a `QApplication`, since it also covers everything the font code needs.

I'll check for any existing instance through `QCoreApplication::instance()` and keep returning early when one exists. Then an application someone else created is never duplicated. I'll also move the function out of the anonymous namespace so the chart code can call it, which means declaring it in the header. The file probably has to link against the widgets module now. A test should print a PDF first, then draw a chart in the same process, and check that both succeed.